Reading benchmarks are spread across the benchmark files and report only raw time and bytes. That gives no sense of how close a reader is to the least work any text parser must do. Reading should be measured in one place, against a bare number-tokenising baseline over the same bytes. The IES benchmark file should then cover writing only.

This file builds a large record of 361 vertical by 263 horizontal angles, formatted or unformatted, and runs two benchmarks. BM_WriteIes writes it with WriteIes and lfIes95. BM_ReadIes writes the same text once and then times LoadFromStream with lfIes95. The EULUMDAT read benchmark in the evaluation benchmarks has the same shape. Neither says whether a few milliseconds is good or bad. The reading benchmarks move to reading.cpp, where each reader runs beside a std::from_chars tokeniser and reports the ratio. So I drop BM_ReadIes here and reword the header comment to point there. BM_WriteIes keeps its Arg(0)/Arg(1) "unformatted" variants.

In the write benchmark I call WriteIesEdition with 1995 instead of WriteIes with lfIes95. I need to confirm that it emits the same LM-63-1995 text, so the write timings stay comparable. Once the read benchmark is gone, lfIes95 may no longer be needed in this file, so its includes need a look.

The new IES reading input is generated text at ten values a line. Reading of the unformatted one-line-per-list layout is probably no longer covered, so I should check whether reading.cpp needs that case too. At minimum, the benchmarks must still build and the write variants must still run.